The Files utility header forward-declares the configuration class only to serve its config-substituting load. That ties Files to the configuration module, which itself reads its files through Files. Files should carry no dependency on the configuration, while callers keep loading a file with its "::" key references replaced.

Today the header forward-declares CFG::Info and declares loadAndReplaceCfg taking a const CFG::Info*. The definition in the source file therefore has to include the configuration header. Meanwhile the configuration reads its own files through Files. So the two modules depend on each other, and Files cannot stand as a base layer. I could move the function into the CFG side. That would change every caller and move a file helper into the configuration. Instead I make it a template on the config type, defined inline in the header. It calls load() into a local string and, only on success, assigns config->replaceKeys(loaded) to text. That keeps the current contract: on failure it returns false and leaves text untouched. Any type with replaceKeys works, and Files needs no CFG header at all.

The old out-of-line definition in the source file has to go. Callers still pass a CFG::Info*, so they should deduce the template argument unchanged. I also need to check that replaceKeys is const-callable, because config is a pointer to const. A test should pin two things. First, a successful load yields the replaced text. Second, a missing file returns false and keeps the caller's earlier text intact.